The user settings file is read without checking that its numbers fall in sensible ranges. Only the settings frame's own fields are checked today. A hand-edited or damaged file should have an out-of-range or malformed number caught the same way the settings fields catch one, using the same ranges and the same accepted number forms.

Right now TNumberRange, ReadNumberField and NumberRangeHint sit in this settings-text header, next to the hysteresis steps and pin level names. ReadNumberField takes an optional sign and digits with one "." or "," separator. It also takes an exponent unless the range is whole, checks the number is finite and within lo..hi (strictly above lo when aboveLo), and leaves the value untouched on refusal. The ini record map that reads the user settings file needs exactly this reader and these ranges. It should not depend on a UI-side header, so I am moving all three into core/NumberField.h. A second, looser parser for the file would let the two disagree. This header includes the new one, so the frames still compile unchanged. The implementation leaves the settings-text source along with its charconv, cmath and system_error includes.

The existing NumberField test moves with the code into its own test file. There I also want to pin down NumberRangeHint for large and fractional bounds, such as "up to 1e9", "-0.5 to 2.25" and "-125e4". The hint probably needs a formatter that isn't SigDigitsStr, which may stay behind, so that still needs a look. On the ini side, Add should reject ranges on text keys, non-whole ranges on integer keys, and empty ranges. Check should report the first value that the reader refuses.